The tool still assumes a 5% consumption tax by default. Today's standard rate is 10%, and food and some other items carry a reduced 8% rate. Out of the box, the default should be 10%. Users should also be able to tell the converter which amounts are reduced-rate ones, so that prices on mixed pages come out right instead of being charged at the old flat rate.

Right now, running with no options leaves TaxRate at 5, and the options test pins that. The settings-file tests fall back to 5 for an unreadable 税率 and save 税率=5 for defaults. The menu test expects 5 before the dialog edits the value. Every amount goes through the one rate in ComputeTax. I'm moving the default to 10 and adding reduced-rate support. Rather than mutating a copy of the settings for each amount, I'm giving ComputeTax and ConvertSingleAmount an explicit rate/basis overload. The old entry points forward TaxRate and SourceAmountKind, so existing callers behave as before.

This command-line test needs two updates. The empty-argument case should now expect TaxRate == 10. The ambiguity message for "--r" also grows, because new options starting with --reduced- join --recursive, --rate and --rounding. I'll keep the order the message prints them in, which is probably the registration order, so that order needs a look when I register the options. Elsewhere, tests whose worked examples assume 5% should set it explicitly, as the preview fixture will. The settings-file tests also need to pin fallbacks and named warnings for the new keys: an out-of-range reduced rate and blank label or mark entries.